Exporting a large table to delimited text (CSV and similar) is slow. Every line is built and quoted on a single thread, so long tables take far longer than the machine should need and leave the other cores idle. Please make big exports noticeably faster. The output has to stay byte-for-byte the same as today for every quoting mode and line ending. The count of values that lost characters must not change, and progress reporting and cancelling must behave as they do now, including which rows end up in the file after a stop. Small tables can keep their current behaviour.

Today `writeDelimitedText` walks the rows in one loop. For each row it calls `rowProgress.report(r)`, prefetches ahead, and has the `DelimitedLineBuilder` append the line straight into the `TextSink`. The builder does the per-value quoting work and also counts, in Never mode, the values whose characters were replaced. All of that is CPU-bound and strictly serial, and that is why a long table takes so long.

Building the text for a row depends only on the row and the builder's settings, so the rows can be split. I'll do it in blocks. Each block is divided in half: a second `std::thread` builds the back half while the current thread builds the front half. After the join, the two halves go to the sink in order, and the sink is flushed. The second thread cannot write into the `TextSink`, which keeps its own buffer and is tied to the stream. So each half builds into a small string accumulator that supports the same `<<` and `endLine` calls. I'll make `appendLine` and `appendValue` templates over the sink type so the quoting code stays the same for both paths. The accumulator needs the same end-of-line text the sink uses, which I'll get from `lineEndingText(options.lineEnding)`.

I'm deliberately keeping this to two threads and a thread started per block rather than reaching for a pool or splitting the whole table up front. Building everything at once would hold the entire file in memory. Blocks of 8000 rows keep memory bounded, and starting one thread per block is cheap next to 8000 rows of quoting. Below 20000 rows the plain loop stays as it is, since the thread isn't worth it there.

Cancellation is the delicate part. As I read the existing loop, a stop at row r means rows before r are written and nothing after. Progress and the stop check probably only do real work every 1000 rows, so before each block I'll call `report` at each multiple of 1000 inside [start, end). If one says stop, I cut `end` back to that row, build and write only up to it, then check `stopped()` and leave. That yields the same rows as the serial loop. I still need to confirm that `report` at non-multiples of 1000 can't itself stop the export, because this path no longer asks at those rows. Progress also moves in block-sized steps, which is only a matter of pacing.

The second thread gets its own copy of the builder so the two never share the `m_changed` counter. At the end I add the copy's count back through a small `addChanged`. The copy starts with whatever count the builder already holds, so I need to check that nothing has been counted before the rows reach this point. Otherwise anything counted earlier would be added twice. The builder also has to be copyable, and each block's buffer is reset before reuse so its capacity carries over between blocks.

Tests should pin down that a table at or above the threshold produces output identical to the serial path for each quoting mode, with both LF and CRLF endings. They should also check that the changed-value count in Never mode matches. Cancelling at a row inside a later block should leave exactly the rows before it. The boundary should be covered too: a table just under the threshold, one exactly at it, and a size that is not a multiple of the block size, so that a short last block is checked.